When a host closes the plug-in's editor and later opens it again, the new editor view does not show the whole editor at its first redraw. Only controls that changed since the previous view last drew get painted, so the rest of the new view stays blank. This happens however the host lets go of the first view, and also when parameters change while no view is open. Each newly opened view should show the complete editor, with current values, from its first redraw tick. An older view that is still alive should keep the picture it had.

Today IGraphicsMac::OpenWindow builds the view and its image, adds the redraw timer to the current run loop, and returns. Each tick asks IGraphics::TakeDirtyArea for the union of the rectangles of controls whose redraw flag is set, clears those flags, and draws only that area. A control's flag is set when its value changes and cleared when a tick takes it. That works for one view over its whole life. But the flags belong to the controls, which outlive any single view, and a new view starts with an empty image.

That mismatch is the cause. The first view's ticks already took every flag, so when a second view is opened its first tick finds only what changed since then. Everything else is never drawn into the new image. It makes no difference whether the first view was removed from its window, destroyed, replaced by a second request, or gone after the host went through CreateCarbonView again. Probably all four paths end in the same state, where the flags are clear and a fresh picture exists. Values the host sets while no view is open, such as MID or POWER, do raise flags. So those controls would appear, and the rest would not.

My fix is to flag every control whenever OpenWindow succeeds. I plan to add IGraphics::SetAllControlsDirty, which walks mControls and calls a new per-control Redraw that only stores true into mDirty. It leaves the value alone. I prefer this to teaching the view to paint its whole rectangle on its first tick, because the draw path already runs through TakeDirtyArea and Draw. Keeping one path means the first tick is no different from any later tick. I also avoid re-setting each value to force the flag, since that could probably have side effects on parameter handling, and all I need is "draw this again".

Some edge cases need care. OpenWindow catches bad_alloc and returns null, so I only set the flags when mView is non-null. Setting them for a view that does not exist would be harmless but pointless. mDirty is atomic, so storing into it from the opening thread does not conflict with the timer taking it. Setting the flags during OpenWindow means the first tick of the new view consumes them. The old view, if the caller still holds it, should keep whatever image it last drew, and I want a test to check that.

I also need to update the comments. The OpenWindow comment in the header should say that every control is flagged so the first tick shows the whole editor. The new IGraphics method and the control's Redraw each get a short note.

For tests, I will add a fixture helper, Expected, that builds the reference editor image from the bundle's bitmaps for given knob values and power. I will also add a small BitmapSize helper that reads a bundle PNG's size. A parameterised EditorReopen test covers the four ways the first view goes away. In each case it opens a view, runs the loop briefly, closes that view, waits, and opens a second one. After a short run it requires zero differing pixels against the default image. A separate test sets MID to its top and POWER off with no view open. It then checks that the next view shows exactly that state, while the old view still matches the default picture.